The decoder variant is a bare bool in most places: the benchmarks, the fuzzer and the command line, which spells it "vector|table". The benchmarks label the two runs "packed" and "scalar", so the same choice goes by different names. I want one named set of variants used everywhere: the benchmarks, the fuzzer, and `--variant packed|scalar` on the command line. Each benchmark should also register both variants without copying the registration code.

Right now PlaybackTick takes a bool `packed` and passes it to ChooseDecoderVariant. RegisterAll builds the name "PlaybackTick/<label>" and registers the benchmark twice. Each registration has the suffix "/packed" or "/scalar" written out by hand, with the bool hard-coded to match. SliderStep repeats the same pattern. Because a bool cannot carry its own name, the name and the flag can drift apart, and the command line already calls the same choice "vector"/"table". I'll change the parameter to a DecoderVariant and call ChooseDecoderVariant(variant). The pair of registrations becomes one call to the shared RegisterBothVariants helper. It takes the prefix "PlaybackTick/<label>/", a lambda taking (state, variant), and kMillisecond.

The helper loops over kPacked and kScalar and builds each suffix with VariantName. The names therefore stay "…/packed" and "…/scalar" only if VariantName returns exactly those strings. The option parser now matches user input against VariantName, and its error message says "packed or scalar", so that is probably true, but I should confirm it. The prefix must keep its trailing slash, since the helper appends the name directly. The lambda captures `coded` by pointer, which is fine because the CodedFrame is deliberately leaked. Every other caller of ChooseDecoderVariant has to move off the bool: SliderStep, the fuzzer's manager table and the CLI options. A quick check worth running is that the benchmark list shows the same names as before.